Every test process decodes all the reference frames, even tests that never identify a screenshot, and holds them as full pixels, which costs a lot of memory. The frames should be decoded only when first needed and kept far more compactly, with recognition unchanged.

Right now `ReferenceFrames` keeps `frames_` as a vector of whole `Pixels`. The `Session` constructor calls `references()`, so the function-local static is built, and every frame decoded, in every test process. I'll drop that call so the static is built on first real use, and note why beside `references()`. For storage I'll keep each frame as one byte per pixel of its visible area, indexing into that frame's colour table, plus a 256-entry array of those colours already converted to pixels. That is a quarter of the memory and needs only one colour conversion per table entry rather than one per pixel. The colour table can never hold more than 256 entries, so a byte index always fits.

`hash` and `choose_probe` come out of the header. Hashing and picking the probe will probably have to work from indices and colours, not `Pixels`. Any callers of the free `hash` still need a look. Tests should check that `identify_by_probe` and hash lookup still return the same frame for every reference.